Rijndael encryption and decryption always run on the portable table-driven rounds, even on processors that have the AES instructions. Bulk CBC work therefore goes through one virtual call per block. Both are slow on large files. I want the hardware instructions used where they exist, the portable rounds kept as a fallback, and a way to force the portable path. Users need QUILLOCK_PORTABLE_CRYPTO in the environment, and tests need to check both paths against each other.

Today TDCP_rijndael computes everything with the portable rounds, and CBC is inherited from the block-cipher base, which calls EncryptBlock or DecryptBlock per block. The block functions already take only round keys and a round count, so a second implementation can sit beside them. My plan is to decide the path when the key is set and store it in UseAesInstructions. A key then keeps the rounds it was keyed with, even if the process-wide setting changes later, and Accelerated() can report that choice. The choice itself is process-wide: RijndaelAccelerationAvailable for the hardware query, SetRijndaelAcceleration returning the previous value, and RijndaelAccelerationAllowed, which defaults to allowed unless QUILLOCK_PORTABLE_CRYPTO is set the first time it is asked. Probably an atomic holds it.

I override CbcEncrypt and CbcDecrypt so the loop runs without a virtual call per block. CBC decryption has no chain between blocks, so the AES instructions can take several blocks at once; encryption stays serial. The override needs to handle sizes that are not a multiple of the block the same way the base class does, which I still need to check. The tests become parameterised over both paths. The hardware case is skipped where the processor lacks the instructions. Each case checks that Accelerated() matches the path under test and restores the previous setting in teardown.